Several test fixtures each write the embedded template bytes to a temporary .xlt file by hand before opening it. This copy-pasted boilerplate is noisy and inconsistent: some versions assert on the file open, one only expects, and one never closes the file. Every test should get a template file in the same way.

In the snapshot test, openTemplate builds a path "template.xlt" in the temporary folder. It opens a QFile, EXPECTs that the open succeeds, writes TemplateBytes(), closes the file and then opens the workbook. The CellMap, locale, HostConnection and HostObjects fixtures repeat the same steps with small differences. One uses "t.xlt", some use ASSERT_TRUE, and HostObjects does no explicit close. I want one test helper that takes a folder and returns the path of the template file it has written, declared in a shared test header. Each fixture then collapses to a single call. I prefer a free function over a base fixture class because the callers differ: one is a plain TEST, and others are parameterized or need their own SetUp.

Edge cases: the helper should close or flush the file before it returns, so that Excel reads a complete file. It should also report a failed write in a way that still works from a function that returns a value. ASSERT_TRUE cannot be used inside a function that returns a QString, so that needs a look. Once the hand-written writes are gone, the TemplateBytes include can go from this file and from most of the others. HostObjects probably still uses TemplateBytes elsewhere, so it keeps that include. The existing tests that open the template act as the check that the helper works.